When the application starts on a machine with no session bus, the hosts saved in the private files are probably not read until later, so the window can come up without the saved host selected. The user may then see the first-run screen, or a delay, instead of their host. With no bus, the saved hosts should be read while the application is being made, so the saved host opens directly. The window should still say where the secrets are kept.

The existing tests in this file drive a `Run` against a `KeychainWorld` and check that the saved host from the book ends up selected and opened. I believe that even with no `DBUS_SESSION_BUS_ADDRESS`, the keychain still treats the backend as something to ask asynchronously, so the book is only loaded after the event loop runs. That leaves a window where `workspace().book().selected` is empty and first-run can be chosen. The cause needs confirming in the keychain code. Without a bus there is nothing to ask, so the private-file store is the only option. It should be chosen and read synchronously while the app is built, rather than by adding a delay or queueing a retry. The fallback path that reports `privateFileFolder()` also has to be taken eagerly, and the notice text should still come from `keychainnotice::text`.

The test first unsets the bus variable and restores it with `qScopeGuard` so other tests keep their environment. It writes the book into `Keychain::privateFiles(world.files)` under `HostBook::keychainService` and `HostBook::keychainAccount`. Right after the `Run` is constructed, before any waiting, it checks three things: the keychain reports `world.files` as its folder, the saved id is selected, and there is no `loadError`. Once the window is exposed, it checks that the desktop opens that host, that firstRun was never seen, that no errors occurred, and that the notice names the folder.